When the server itself closes an idle HTTP connection to make room, the closed socket and its tracking entry stay behind, unlike a connection the client closes. The next eviction can then pick that dead connection again and free nothing. Server-closed connections should be cleaned up like client-closed ones.

Each socket gets a ConnectionGuard that tracks its idle time. The guard's destructor removes the socket from guards_. CloseLongestIdle walks guards_ and picks the non-WebSocket guard with the largest IdleFor(). Nothing in the guard deletes the socket when it disconnects, so probably only the client-initiated close path ends up destroying it. A socket we close ourselves then lingers in guards_. Its idle time keeps growing, so it stays the "longest idle" candidate, and repeated calls keep choosing a connection that is already closing.

I am fixing this in two places. First, I connect the socket's disconnected signal to its own deleteLater. The socket is then destroyed whoever closed it, and the guard is probably torn down with it. deleteLater tolerates being called more than once, so overlapping with any existing cleanup is harmless. Second, deletion is deferred, so a socket can still sit in guards_ for a moment after closing. CloseLongestIdle therefore also requires the socket to be in ConnectedState, so sockets that are closing or unconnected are never chosen.

A test should evict twice in a row and check that two different live connections close. It should also check that a server-closed socket leaves guards_ once events are processed.